On the split page the keyboard is awkward. Pressing Enter in the size, lines or count field does nothing, so the user has to reach for "切割文档". Tab also stops on fields that are read-only. The "浏览" dialog offers only an "All Files" filter, with no quick way to narrow it to text files.

Wanted:
- Enter in a mode field checks the value, just as leaving the field does, and then starts the cut when a cut is possible.
- Tab skips read-only fields, but a click still selects their text.
- Browse offers all files first and text files as a second choice.
- The two new source-reading split outcomes are not treated as refusals.

Today `SplitPage::Browse` calls `prompter_.OpenFile` with the single `kBrowseFilter` string and then calls `OpenFile` itself. The book and generator pages follow the same pattern, each with its own filter constant. I want all three to go through one shared `ChooseAndOpen` call, fed with common `kFilterAll` and `kFilterText` strings. The split page lists all files first, because any file may hold a novel. That removes the local constant and the repeated optional handling. It also lets `OpenFile` become protected, since only the base flow and drops should reach it. The comment on `Browse` should note that the dialog opens in the folder of the last file, which the shared helper probably handles; I still need to check that.

`SetEditReadOnly` currently only flips `setReadOnly` and the palette, so a read-only edit still receives Tab focus. Setting `Qt::ClickFocus` when the edit is read-only, and `Qt::StrongFocus` otherwise, keeps mouse selection working while dropping the field from the Tab chain. Because the function is the single place that toggles read-only state, the policy always follows the state.

For Enter, I connect `returnPressed` on each mode edit to a new `OnEnter(mode)`. It does nothing when `ready_` is false. Otherwise it calls `CheckValue(mode)` and emits `CutRequested`. The page does not call the workspace itself; the main window decides whether the cut button is enabled and clicks it. That keeps one path into `Cut`.

The catch is the focus-out check in `eventFilter`. After Enter has checked a field, leaving it would run `CheckValue` again and could show the same range message twice. So I remember the mode in `checked_on_enter_`. When that edit loses focus, the filter clears the mark instead of checking again. Any `textChanged` also clears it, so an edit typed after Enter is still checked on leaving. Enter while the page is not ready sets no mark, so the normal focus-out check still applies.

`Refused` switches over `SplitOutcome`, which now has `kSourceFailed` and `kSourceChanged`. These outcomes are not refusals: like `kPartFailed`, they mean a cut ran and something went wrong. So they return false, and the switch stays exhaustive.

Tests should pin down several things:
- Enter on a valid field emits `CutRequested` exactly once.
- An out-of-range value shows its message once across Enter followed by focus-out.
- Editing after Enter and then leaving checks the field again.
- Enter while not ready emits nothing.
- A read-only edit gets `ClickFocus` and a writable one `StrongFocus`.
- Browse passes the all-files filter ahead of the text filter.